The jockey and trainer statistics read their six-digit finish counts with a parser of their own, so they can disagree with the finish-count block on the same field. Statistics should read counts exactly as that block does, blank counting 0, so both stay consistent.

Today BuildPersonStatRecord sums each count through CountFieldValue, which is ToInt32(field).value_or(0), so a blank or unreadable field counts 0. That rule lives only here, declared next to the statistics builder. The finish-count block has its own reading of the same kind of field, and the two can drift apart on any field that is not a clean number. The statistics should follow the block's rule rather than keep a second one.

So PlaceSums::AddRow will call FinishCountValue from the finish-count block header. CountFieldValue and its declaration go away, and the include of platform/numbers.h is probably no longer needed. Other callers of CountFieldValue still need a look before I delete it. The doc comment should say that counts are read as the block reads them and summed in 64 bits. A test should pin down that a blank count is 0, that totals match what the block reads from the same record, and that the largest six-digit counts still sum without overflow.